The shared call lists, directories and settings are guarded by global mutexes that every caller must remember to lock by hand, which is easy to get wrong. Access to this data should go through guarded reads and writes. The entry-edit dialog should stop taking a lock it does not need.

Today CEditDataDlg::accept takes ListsMutex() while it writes key, value and, unless hideSpeakText is set, speakText into the DirectoryEntry it was handed. The comment says this protects the telnet thread, which reads the directories while serving a client. But the directory option page does not hand the dialog the shared data. COptionDirectory copies the shared Directory into its own entries when it is built, and copies them back under a write lock only in OnOK. The entry the dialog edits is therefore probably one of the page's private entries, which the telnet thread never sees. The lock guards nothing. Once the global mutex gives way to guarded Read/Write access, it would not compile here either.

I could pass the guarded lists into the dialog instead. That would tie the dialog to where its entry lives, and would risk holding a lock during user input. So the dialog simply assigns the fields, and the <mutex> include goes. I still need to check every caller of CEditDataDlg to make sure none passes an entry that lives in the shared lists. A test should show that editing an entry leaves the shared directory unchanged until the page's OK. After OK, the shared directory should match the edited entries, and the saved file should be written from those same entries.